The review probe's rest figures are off. In "home" mode it reports rest_cpu_percent, the processor share while the application sits idle on the home screen. But it waits by calling the harness's waitUntil with a condition that never becomes true, and that wait polls. The measured share is then mostly the probe's own polling, not the application's. The probe should let the application idle with its event loop truly asleep, so that the CPU figure and the rest RSS readings describe what the application leaves running.

Every "rest" in the probe uses app.waitUntil([]{ return false; }, N): 3000 and 10000 ms in home mode, and 2000 ms before and after the card session in the other mode. Because the harness's wait polls its condition, the thread keeps waking during the 10-second window that cpuSeconds() brackets. The getrusage delta divided by the elapsed time therefore charges the harness's own work to the application. If the application has only a little background activity left, that activity is hidden under the polling.

I'll add a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after `ms`, with the loop as the timer's context. The loop still runs every event the application posts (queued deliveries, timers, scene graph work), so what the start or the session left behind still settles and still counts. Between events, though, the thread sleeps in the dispatcher, and only the application's own wake-ups show up in the CPU share. I'll use it for all four waits, not just the measured one. The settling periods should look like real rest too, and the RSS readings after them should not depend on how the harness waits. The taps, answerCardsUntilEnd and waitFor("nextStepHome") stay on the harness, because they need its condition checks and their cost is not measured. The new code needs the QEventLoop and QTimer includes.

One edge case: the nested loop runs inside the test body, but anything that quits the application's main loop during the rest would end it early too, since quitting the application exits every event loop running on its thread. The timer bounds it regardless. Checking the probe means confirming that home mode still prints home_shown, rest_cpu_percent and rest_rss_kb, and that the session mode still prints home_rss_kb, rest_rss_kb and peak_rss_kb. The CPU share should now reflect only the application's idle work.